Rotating the pairing, granting folder access, or changing settings while an agent runs stops the old agent and starts a new one. The window should not freeze while the old agent shuts down. The controller should report "starting" at once, start the replacement only after the old agent is gone, and never run two agents side by side.

Today the link tests assume that a restart finishes inside the call. Straight after rotatePairing or grantFolderAccess they check that the old agent is dead and that agentProcessId already differs from the old one. That only holds if the controller waits for the old process to exit before it returns. I want that wait to happen in the background. In the exit tests, stop(false) now reports stopping until the process is gone, and a crash loop backs off with growing pauses. The restart path should follow the same model. The state must still read starting() as soon as the call returns, because the UI depends on it.

So the tests must stop demanding a new pid at once. In the rotation test I keep the starting() and new-token checks right after the call. I wait with QTRY_VERIFY until the new agent writes its record, and only then assert that the old agent is no longer alive. That still proves the old one was gone before the new one began. In the grant test there is no record file, so I wait until agentProcessId is non-zero and differs from old, then check the old process. The grant checks stay synchronous after that. The settings test and the end-to-end rotation follow the same order.